The device outage test leaves a gap. It never reaches a unit through a pty's bare path, where Auto Detect has to scan the line settings, so nothing checks how reconnection behaves when each attempt may walk the settings table. Its loss bound for a silent or babbling Nimb, T3 or Tarn is a flat 20 s, which would let a supervision twice as slow pass unnoticed.

I want each family to be lost within its real supervision time plus a margin. I also want a bare-path case where the unit stays silent for 20 s and then comes back with half a request in its input. While it is silent, each reconnection attempt should end within seconds, whatever line settings the previous attempt left. The unit should be found again soon after it answers.

Today every case is a family crossed with a transport (`SimProcess::Tcp` or `Pty`) and a fault (close, reset, die, mute, garbage), with reset skipped on a pty. A pty case always addresses the device as `devicePath` plus the family's `lineSettings`, so detection never scans. The Nimb, T3 and Tarn rows carry 20000 as `silenceLossMs`. The Tessel3 carries 0 because it keeps a silent unit, and its mute or garbage scenario ends on its own after `kQuietMs`.

The transport alone can't say "pty, but by bare path", so I'll replace it in the case with a `Line` of Tcp, Pty or BarePty and derive the simulator transport from it. `address()` returns the bare `devicePath()` for BarePty. `name()` uses a `lineName` beside `faultName`, which keeps the case names readable.

For the bounds, I'll write down what the supervision actually does. A Nimb is lost after six failed polls and at least 5 s, and a T3 after more than five failed updates and at least 5 s, each about 7 s from the fault at a poll a second. A Tarn is lost after more than three failed polls, about 5 s. Each bound adds a 3 s margin for a loaded machine, which stays well short of twice the supervision.

The new fault is Silence. It uses the mute scenario with no end time for every family, the Tessel3 included, because the test itself ends it after `kSilenceMs`. The quiet-scenario choice therefore becomes "garbage for Garbage, mute otherwise", instead of "mute for Mute, garbage otherwise".

For the families that lose the unit, `waitForFailedAttempts` must not wait for a count of failures and then lift the outage at once. It waits out the full 20 s from the fault. At that point fewer than `kFailedAttempts` "No device detected" or "Initialization failed" entries since the loss is recorded as a failure without stopping the case: attempts that hang through the whole silence are exactly what I want to catch, and the recovery should still be checked. A connection during the silence is still a failure.

For the Tessel3, the step that waits for the quiet scenario to end takes over the ending itself once 20 s have passed. It marks `m_quietEnd` at the last event so far and goes on to Answering as before.

When the unit answers again, I first send the family's `partialRequest` as stale input and then lift mute. The fragment is per family, a cut-off piece of one of its own requests, so the unit answers with half a request already taken in. Detection or the reconnected session has to cope with that leftover. Each family needs a new field for the fragment.

The bare-path Silence case is added once per family after the usual loop, with the folder naming folded into a small `add` lambda so the pty folders stay unique by index. The reconnection probably depends on detection retrying only the row the unit was found at, and on held read bytes keeping their order with disconnection. Those are checked elsewhere, but I should still look at how the detector limits a reconnect scan before trusting the timings.

This case should pin down several things: loss within the tightened family bound, at least two failed attempts during the 20 s silence, no connection while silent, and a reconnect within `kReconnectMs` once the unit answers despite the stale partial request.